Archive pictures are ordered by their full nanosecond modification time. The picture numbers only break exact ties. When several pictures fall within the same second, sub-second noise in the timestamps can put them out of numeric order. Copies and file systems that keep coarser times, such as FAT at two seconds, make this worse. Pictures taken in the same second should follow their numbers.

SortArchive compares TArchivePicture::Time first, and Time holds the full nanosecond stamp from st_mtim. Number is compared only when two Times are exactly equal, and Name after that. So two pictures one tenth of a second apart are ordered by their fractions, even when those fractions are noise or an artefact of the copy. A copied folder happens to tie exactly because the copy zeroes the fractions. An original folder does not, so the same set of pictures can sort differently depending on where it lives.

I'll keep Time in nanoseconds and make only the comparison coarser: divide each Time by nanoseconds-per-second with the existing FloorDiv and compare the whole seconds. FloorDiv rather than plain division keeps times before the epoch on the right side. Number, then Name, decides within a second. Rounding Time itself when listing would lose precision that other code might rely on, so I won't do that. I'll name the billion as a constant and use it in ListArchive too. Bucketing by two seconds for FAT is tempting, but whole seconds is the simplest rule. FAT's own truncation already produces ties at that granularity anyway. The header comment on SortArchive needs updating. The test helper that writes files should accept nanoseconds. Then a test can pin two files in one second whose fractions run opposite to their numbers and expect numeric order.